The terminal can send only typed commands, macros and command files. There is no way to push a whole file into the port, either raw or over XMODEM, XMODEM-1K or YMODEM, which users need for firmware and data uploads. I want a file-sending window that opens from the main form with a "Файл" button and with Ctrl+O, and that keeps its chosen file and protocol for the session. While a file is going out, no other command may mix into the stream. Disconnecting, losing the port or quitting must end the transfer cleanly, with the outcome written to the log.

At present, every path that puts a command on the wire calls m_send->SendPortData directly. That covers the macro panel's send lambda, the command file's send, the periodic and after-answer link given to commands::SendModes, and the command line's send. The SendModes link decides whether it is busy from m_send->SendBusy() alone. RxTimerTimer drives continueSending and then receiving. portStateChanged only refreshes the wakeups. FormClose abandons the pending write and saves history. None of this knows about a transfer that writes many pieces over time, so a macro pressed in the middle of an XMODEM upload would corrupt the block stream.

My fix is a single funnel, sendCommand, that every one of those paths goes through. While a file is sending, it refuses the command and says so with a dialog message. SendStartClick for a command file gets the same refusal up front, so a whole file of commands is not started only to be turned away line by line. I could have done the check inside CommandSender, but the refusal is a user-facing message, and the form is the one place that sees both the sender and the file window. The sender's part is narrower: sendFileBytes declines while a write or a waiting frame is pending, and a file piece does not count as a send.

The periodic sender is the one path that must not hit the refusal. Its ticks would raise a dialog on every period. So its busy predicate becomes SendBusy() or fileSending(). That way it simply holds its turn, the same as it does when the sender is full.

The FileSendWindow is made lazily on the first BTFileClick and then kept, so the file and protocol choice survive between openings. Its logNotice writes a Sent-direction line to the log and flushes it. Its sendingChanged refreshes the rx and period wakeups, probably so that polling runs while a transfer needs it. RxTimerTimer polls the window after continueSending. I declare the member after m_layout so that it is destroyed before the parts declared above it, while the port and the log it reports into still exist.

The edge cases are the ends of a transfer. If the user presses BTConnect while the port is open, I cancel first, so the log records a cancel rather than a failure. If the port closes under a transfer, portStateChanged calls portClosed, so the transfer can report the cause or else cancel. In FormClose I cancel before abandonWrite, so the notice reaches the log before the log file closes. The opener sits in the row that the editor's buttons and a loaded command file's name also occupy. showFileOpener therefore shows BTFile only when ButtonReadFile is visible and its tag is 0. I recompute it after ButtonReadFile and EditAllCmd clicks. Any other place that closes the editor or unloads a command file probably needs a look too. The table also has to gain the BTFile row, with a hint and a help entry.

The tests should pin down several things. The fileSendWindow exists after BTFileClick and is accessible. Its controls carry the expected names, and the protocol list is labelled "Способ:". BTFile appears among the line controls with its help text. Beyond those, the tests should show that a command is refused while a file is sending, that the periodic sender waits instead, and that disconnecting or closing the form cancels the transfer with a log line.